Writing a new sweep step or sweep time to sound ports 0x8C or 0x8D mid-play does not take hold when it should. The audio rendered up to the write should use the old sweep settings, and the next rendering should restart the sweep with the newly written values.

Today sound_catch_up sets sound.sweep_reload when it handles port 0x8C or 0x8D, and then renders channel 3 up to the current point. That catch-up runs before ws_port_write stores the new value in p[port]. So the render that consumes the reload flag still reads the old step and time. By the time the new byte lands, the flag is already cleared. The new sweep settings then probably wait for the sweep's own next reload instead of starting at the next rendering.

The fix is to leave the catch-up as plain rendering, with ports 0x8C and 0x8D sharing the first = 2, end = 3 case like the others. The flag should be raised in ws_port_write only after p[port] = v. I keep the flag rather than reloading the sweep directly at write time, so the sweep restarts at the channel's next rendering, just as the flag already implies. Writes that return early, before the store, should still need a look to confirm they are not sweep ports. A test should write 0x8C partway through a frame. It should check that the samples before the write use the old step, and that the sweep restarts with the new step and time right after it.